The settings and recent-list helpers still use VB-style names: capitalised verbs like SaveSettings, GetSetting, Load and Choose, plus Hungarian parameter names like strSection and intCapacity. These clash with the Qt-style names used elsewhere and make call sites read unevenly. Callers should use conventional lower-camel Qt names instead, with behaviour unchanged.

Today the password dialog test seeds its stored passwords with SettingsStore::SaveSettings. It then checks what was persisted through RecentList::Load. The dialogs and the other tests read and write through GetSetting, SaveSetting, SaveSettings, Load and Choose. I am renaming the public API to Qt-style names: value, setValue, setValues, load and choose. Every caller has to move with it, or the build breaks. That includes the password dialog, the extract-folder dialog, the Form2 test, this test and the RecentList test. The RecentList test class also takes a plain name, since the old one carries the module prefix. The header comments need updating too, because they name SaveSettings and the old parameters strValue and intCapacity.

I am not adding forwarding aliases under the old names. That would only keep the split style alive. This is a pure rename: the semantics stay as the header describes. Missing keys still load as empty entries, and a full list still drops its oldest entry. The existing tests should still pass unchanged apart from the names. Any other callers elsewhere in the project still need a look.